The per-sprite run copier sorts runs into eleven length classes, with seven of them covering 17 to 128 bytes in 16-byte steps. Each class is its own pass over its runs and its own case in the dispatch, and a 128-byte run still takes eight 16-byte stores. This means more classes to lay out and walk than the work justifies. I want fewer, wider classes for mid-length runs, with fewer stores per run. The copy must stay byte-identical, and it must never write outside a run.

Today `ClassOf` puts runs of up to 3, 8 and 16 bytes in their own classes. From 17 to 128 bytes it computes `kUpTo32 + (bytes - 17) / 16`, which gives seven classes, and anything longer goes to `kLonger`. `CopyClass<16, Moves>` then walks each class with Moves running from 2 to 8. It makes Moves − 1 back-to-back 16-byte moves from the start of the run and a last move that ends on the run's final byte. That keeps the loop branch-free apart from its own loop test. The cost is seven separate class loops and switch cases for the middle range, and up to eight stores for a run that wider moves could handle in far fewer.

My plan is to cut the middle range to three classes: up to 32, up to 64 and up to 128 bytes. Up to 32 keeps `CopyClass<16, 2>`. Up to 64 becomes `CopyClass<32, 2>`, which is one 32-byte move at the start and one ending at the last byte. Up to 128 becomes `CopyClass<32, 4>`, with moves at 0, S, last − S and last, where last is bytes − S. I drop the general inner loop, because with wider moves only the two-move and four-move shapes are needed, and writing the four out explicitly makes their positions plain. Keeping 16-byte steps and merely merging classes would still leave many stores per run. Going to 32-byte moves cuts the store count and the class count together. Whether `Move<32>` really turns into a single wide store on our targets still needs a check.

Coverage has to hold at the class edges. For 33 to 64 bytes with S = 32, last runs from 1 to 32, so the two moves meet or overlap and stay inside the run. For 65 to 128 bytes, last runs from 33 to 96 and last − S from 1 to 64. The first two moves cover [0, 64), and the last two cover [last − 32, bytes). Because last − 32 ≤ 64 there is no gap, and because last − 32 ≥ 1 nothing is written before the run. The comment's invariant becomes "Moves × S at least the length and S at most it". The lower class bounds (17, 33, 65) ensure S never exceeds the run. `CopyClass` now only makes sense for Moves of 2 or 4, and only those are instantiated.

Outside this function, the enum shrinks to seven values and `kRunClasses` drops from 11 to 7 to match, which the `static_assert` enforces. The switch in `CopyWhole` loses the 48, 80, 96 and 112 cases. Whatever sizes per-class storage from `kRunClasses`, probably in the run cache, follows automatically. Any code that names the removed enumerators would need a look.

A test should copy runs of every length across the boundaries: 1, 3, 4, 8, 9, 16, 17, 32, 33, 64, 65, 96, 127, 128 and 129, at varied offsets. It should compare the result against a plain byte-by-byte copy. It should also put guard bytes around each destination run to catch any write outside a run. Finally, it should check that `ClassOf` maps each boundary length to the expected class.